The player's embedded web view fails to come up on machines where the web engine's sandbox cannot run, so the panel stays blank. The host should detect this before startup, adjust so the panel still works, and leave a note in the host log saying what it did.

Today main parses options, optionally forces the offscreen platform, sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and shows the MainWindow. Nothing checks whether the web engine's sandbox can start on this system. When it cannot, the web view behind the panel probably just fails. The web engine reads its sandbox settings once, at startup, so any fix has to run before the QApplication exists, next to the GL attribute. For the same reason a toggle in the panel's own code would come too late.

I'll put a WebSandbox helper in its own header. Its probe() inspects the system, and apply() sets whatever the engine needs before QApplication is built. apply() returns a note string. Logging has to wait until the window exists, because HostLog probably writes into the window. So I keep the note and call HostLog::write only when it isn't empty; a system that needs no adjustment logs nothing. Tests should check that probe and apply give an empty note when the sandbox works and a readable note when it is disabled, and that apply still runs fine with --offscreen.